Device operations today report only a status code. Anything they find out has to be picked up some other way: what the query read from each row, or which rows programming actually sent, which verification currently reads back from the session. That makes results hard to test and easy to mix up between runs. Each operation should hand back what it found together with its status, including rows read before a failure, and verification should work from what programming reported. The abort check that several source files define privately should also behave the same everywhere.

In this file, ConnectRemote calls ProgramDevice and treats its return as an OperationStatus directly. It then sends "A", settles for kConnectSettleMs, and waits for "CONNECT". The disconnect paths (OrderDisconnect, DisconnectAtCombination, ExtensiveEscapeDetection) test for an operator abort through a file-local Aborted helper that reads session.link.abortRequested. The escape-sequence file defines the same helper word for word, and other operation files probably do too.

The broader need is for operations to return data, not just a status. QueryDevice now returns a result whose status sits beside its readings. ProgramDevice likewise returns a result that carries the programming record, and VerifyProgramming takes that record as an argument instead of reading it from the session. Since ProgramDevice's return type changes, every caller has to adapt. ConnectRemote only cares whether programming succeeded, so I take .status from the result and leave the rest of its flow alone. The early return on a failed programming status still works because the status type itself does not change.

I am moving the abort test onto the session as session.Aborted(), rather than leaving a copy in each anonymous namespace or adding a shared free function. The question is about the session's own state, and one member keeps every file agreeing on what "aborted" means. Every call site keeps its current meaning. OrderDisconnect and ConnectRemote still turn a wait that fails into LINK_ABORTED when an abort is pending, and LINK_OK or LINK_FAILED when it is not. DisconnectAtCombination still checks for an abort before checking whether "DISCONNECT" was reported, both after the AT probe and after EscapeAttempt. ExtensiveEscapeDetection still stops the combination loop on an abort and gives the abort priority in its final result. I need to confirm that the member reads the same abortRequested field, so that the non-zero test behaves as it did.

Other things need to move with this. OperationRunner now takes the result and reads status from it. Its result text goes through a shared DialogResultText built on the status outcome, which replaces the local checks for LINK_OK and LINK_ABORTED. I should check that the outcome still maps an abort to the same dialog text. The QueryDevice tests move from .code to .status.code. The odd-replies test now checks the reading for each row (read, valueIndex, reply) where it used to check what the view was shown. Any remaining callers of ProgramDevice or VerifyProgramming elsewhere still need a look.

Tests should establish a few things. ConnectRemote stops with programming's status when programming fails, and otherwise still connects. An abort raised during the disconnect sequences still produces LINK_ABORTED. A query that fails partway keeps in its readings the rows it read before the failure. Verification compares against exactly the record that programming returned, including the case where nothing was sent, which counts as Ok.